When the show's data folder is absent or a module file in it is missing, the program fails with inconsistent messages. One case says "could not open", followed by a misspelled "Sound system initziation failed" line with scrambled line endings. Another says only "data folder … not found". Users should get one clear message saying the show's data is missing from the given folder.

Today a missing first module fails late: standard output gets "could not open" plus the stray, misspelled sound-system line. A missing second module also prints "could not open" but with kx2.xm on standard error. A missing folder gives "data folder /nonexistent/ru99 not found". All three are really one situation, data that is not there. I want to check up front that the data is present, probably both test.xm and kx2.xm, before any sound setup starts. Then every case gets the same wording: "the show's data is missing from <folder>". That seems better than patching the garbled text on the open path. Only genuinely bad files would still reach the loader.

In ShowFailures, the two "missing … module" cases in BadDataEndsWithAClearLine no longer belong there, since they will not produce "could not open". The garbage, unmarked and truncated cases stay as they are. The folder case in BadCommandLinesAndFoldersEndWithAClearLine should expect the new text. The missing-single-file cases probably need a test of their own elsewhere that checks they get the same new message and end with a clear line.